The WebSocket upgrade path in the remote server takes an optional principal argument that it never reads. The only caller passes nothing useful in it. That extra parameter misleads readers into thinking identity is resolved before the upgrade. Drop it so the signature says what the function actually uses.

Right now RemoteServer::Upgrade is declared with a third parameter, std::optional<remote::Principal> who. In the definition that parameter is unnamed and never used. The one call site in Read passes std::nullopt whenever parse.request.WantsWebSocket() is true. The function looks up the client from connections_ and decides refusals on its own, so the principal slot is dead weight. A reader could easily assume some caller hands in an already-authenticated identity. I could keep the parameter and start filling it in, but nothing in Read has a principal to give, so removing it is the honest fix.

The declaration in the class header has to change together with the definition and the call in Read. I'll also check that no other caller uses the three-argument form. Nothing should behave differently, so the existing WebSocket tests should pass unchanged. The only thing worth confirming is that the upgrade and refusal paths still build and run the same way.